The D/G/1 solver with a Coxian service fit gives wrong or non-finite results at light loads when the service CS2 is 0.5. There the gamma and balanced fits both collapse to two phases of rate 2, so they should agree with the pure Erlang-2 solution, but at rho of 0.15 or 0.3 they do not. At rho = 0.02 the wait probability should be tiny and non-negative, with a finite standard deviation of the wait. Light-load answers need to be trustworthy.

SolveDG1Coxian finds the roots of the characteristic equation for a two-phase Coxian. At CS2 = 0.5 both ServiceFit::CoxGamma and ServiceFit::CoxBalanced give two phases of rate 2, which is Erlang-2. At light loads the first root sits just below mu2, where the equation is nearly singular. The Coxian root search probably brackets that root badly or loses it to cancellation. The result is a pwait or ewq that drifts from the SolveDG1Phase answer, and at very light load it can be negative or NaN. Sibling solvers seem to share this weakness with roots near a boundary: the M/G/1 tail root sits just above the trivial root at 1, and in D/M/c the light-load sigma lies below the bisection's interval. So this root search probably needs the same care.

I want the bracket to reach right up to mu2, and the evaluation near it to stay numerically stable, rather than special-casing the Erlang degenerate case. A special case would hide the problem for fits that are near-Erlang but not exactly Erlang. The test should compare both fits against SolveDG1Phase(0.5, rho, 2) at rho 0.15 and 0.3, for pwait and ewq, to a relative 1e-4. At rho 0.02 it should check that pwait is non-negative and below 1e-15, and that stdwq is finite.